The layout engine handles a view tree that takes its constraints away and makes them again badly. A label that re-applies its tree's constraints on every new text makes the solver drop and re-add the same constraints each time. That is slow, and over a long run the rounding from that churn can break a simplex pivot. When that happens the solver's error escapes and the layout stops. Re-made constraints that say the same thing, within rounding, should cost the solver nothing. A constraint the solver fails on should be reported once and left out, and layout should carry on.

Today every call acts on the solver at once. `removeConstraint` goes through `forget` and calls `solver_.removeConstraint` for each solver constraint it collected. `addConstraint` installs straight away. `updateView` recomputes a view's own placement on the spot. `updateConstraint` removes the constraint and installs it again. So deactivating a label's constraints and activating equal ones costs two full rounds of solver edits. Only `UnsatisfiableConstraint` is caught, in `install`, `addOwn` and `fittingSize`. Any other solver error, such as a pivot that rounding made impossible, propagates out of the engine. `isEnforced` trusts `installed.solved`, but once the solver can rebuild itself without a constraint, that is no longer enough.

My plan is to defer. Deactivations, activations and own-placement changes wait until the engine next does anything else. A deactivated constraint's solver constraint goes into a pending-removed list. A later activation first builds its would-be solver constraint and looks for an equal pending one. If it finds one, it takes that over: the solver never sees a change, and only the content wish is added again. Equality has to tolerate rounding, because frames the constraints produced feed the constants back. So `sameConstraint` gains a relative tolerance (`kSameTolerance`, 1e-9). Lookups go through a hash of the shape, meaning relation, priority and the variable identities, so a big tree does not need a linear scan. Coefficients and constants stay out of the hash on purpose. View updates go into a set and a list, so several frames set between two layouts cost one refresh. Diffing old and new own constraints already exists. It moves into `refreshOwnConstraints`.

Every other entry point then needs `flush()` first: `addSubtree`, `removeSubtree`, `updateGuide`, `fittingSize`, `updateConstraint`, `isEnforced` and `layout`. `addGuide` can skip it, because it only adds variables of its own bound to its view's. Inside `flush` the order matters. Removals go first, in one bulk call so the solver can rebuild. Then view refreshes, then pending additions. I take the lists out with `std::exchange` before walking them, because installing may queue more.

For failures, a single `removeFromSolver` skips constraints the solver no longer holds, since a rebuild may have dropped them. It logs when the solver's `recoveryCount` moved during a removal. `install` and `addOwn` also catch `SolverError` and report it; `install` reports it once and puts the constraint on `leftOut_` for retry. `updateConstraint` now uses the solver's `replaceConstant` when the old constraint is still held, instead of a remove and add. `isEnforced` checks `solver_.hasConstraint`.

Edge cases. A constraint activated and then deactivated before any flush has to come off `pendingAdded_`, not land in `pendingRemoved_`; the `pending` flag on `Installed` tells them apart. A left-out constraint is only erased from `leftOut_`. The content wish leaves the solver immediately on deactivation, because the takeover path re-adds it through `addContentWish`. Also, `forget` now returns the solver constraint instead of appending to a vector, and `forgetHeldConstraints` must collect those results. The header needs the new members, the `unordered_set` include, and a non-const `isEnforced`.

Tests should pin down several things. Deactivating a tree's constraints and activating equal copies leaves the solver's constraint count unchanged, and the frames stay the same. A copy whose constant differs only by rounding is also taken over. A constraint that differs for real replaces the old one at the next layout. Activating and then deactivating before a layout leaves no trace. A constant change moves the frame. A removal the solver fails on still leaves a correct layout, and `isEnforced` reports false for a constraint the rebuild dropped.